The game's randomness, including the quote it picks at start-up, is seeded from the clock, so a run can't be reproduced. When testing, or trying to replay a game that went wrong, I want to start the game with a fixed seed from the command line, "--seed N", and get the same random choices every time. Runs started without the option should behave as they do now.

Right now main only knows "--autoplay FILE" and "--screenshot-dir DIR". Anything else prints the usage line and returns 2. The quote manager seeds SimRandom straight from Clock::System().Milliseconds(), so nothing at the command line can influence it. I'd rather not thread a seed value through Game and down to every place that seeds. Instead I'll keep one small engine-level holder with three calls: Parse validates the text, Fix pins the seed, and Pick returns the fixed seed or else a clock-derived one. The quote manager then calls RandomSeed::Pick() instead of reading the clock itself. Any other caller that seeds from the clock probably needs the same swap, and I still need to check for them.

Parsing happens before the seed is fixed, and only if there is a following argument. A malformed or missing value falls through to the usage message and exit code 2 rather than quietly using the clock. The usage line and the comment at the top of main both mention the new option. Tests should check that Parse rejects non-numeric and out-of-range text for a uint32_t, that Pick returns the fixed value after Fix, and that two runs with the same seed pick the same quote.